The header comment for reading a listing does not say whether names that differ only in letter case are treated as one name or as two. Callers who merge, dedupe or look up entries cannot tell from the comment. The documented contract should state this clearly.

Today the comment on ParseListing says `out` is cleared first and that, when a name is listed twice, the last line counts. It does not say what "the same name" means. A reader could assume case-insensitive matching, since many file systems compare names that way, and then expect "Foo" and "foo" to collapse into one entry. I want the comment to say outright that names are told apart by letter case. Then "Foo" and "foo" count as separate names, and the last-line-wins rule applies only to exact matches. I am changing only the wording here. I keep the rejected-names rule and the false-on-foreign-line rule as they are, and reflow the text to fit.

Still to check: whether the HistoryList key and the parser's own dedupe really compare case-sensitively. If either one folds case, I have to fix that code, not just the comment. A test should feed a listing with "Foo" and "foo" and expect two entries. It should also list the same exact name twice with different data and expect the later line to win.